When another program already holds the instrument, whether another window or mvlog, the user gets no clear message. For a serial port the message covers only permission denied. Users need a message, in English and Chinese, that names the device and says to close the other program.

The own-text table holds translated message pairs, including the serial permission-denied text with %1 for the device path. SerialAccessProblem checks only opened.accessDenied() and returns an empty string otherwise, so a port that is held elsewhere, which probably reaches us as StatusCode::kInUse, produces no explanation. The USB side has access-rule texts but nothing for a device that is already claimed. I'm adding two entries, kUsbInUse and kSerialInUse, to the OwnText enum and to kOwnTexts. Each has English and Chinese wording and the leading space the neighbouring entries use, and %1 takes the node or the SerialDevicePath.

The two texts differ on purpose. USB asks the user to plug the device in again. Serial says the port is retried for a while, which matches the caller's retry behaviour as I understand it, though I still need to confirm that. In SerialAccessProblem the kInUse check goes before the accessDenied check. A new UsbInUseProblem helper formats the USB text. Its caller still needs wiring, and I need a look at how the table lookup handles order. Tests should check that both languages fill in %1, and that a kInUse status gives the in-use text, not an empty string.